The walks have two date tests under two names. One is the rule-level test, which passes an entry whose times meet the threshold or which waits in the job's retry list. The other is a separate stat-and-compare helper that only checks the threshold. Having both invites a caller to pick the one that silently drops files waiting from earlier runs. The date test should have one implementation and one name.

Today `Walk` and `ParallelWalk` ask `WalkRules::passesDateTest` with the modified and change seconds they have already looked up. That method returns `since.passes(...) || waits(folderPath, name)`. Next to it, the walk source keeps a free helper, `IsUpdatedSince(folderFd, name, since, lookup, followLinks)`. It runs its own `fstatat`, with `AT_SYMLINK_NOFOLLOW` unless `followLinks`, and checks only `since.passes`, so the retry list never enters into it. Its header comment describes the same "date test" idea. That leaves two names for one concept, and the two disagree about waiting entries.

I keep the rules method and rename it to `isUpdatedSince`, in the class, in both walks' call sites, and in `ParallelWalk`'s private wrapper. Then I delete the free helper and its declaration. Keeping the helper instead would mean stat-ing each entry a second time and losing the retry list. Before deleting it, I still need to search the project to confirm nothing else calls it.

Entries that vanish are already handled. `Walk` returns early when `lookUp` fails, and `ParallelWalk` requires `lookup.state == Found`. While I'm in these files I also reflow a few over-long lines.

The existing `WalkChangeTime` cases should keep passing on every walk. A test should also pin down that a stale entry listed in the retry list is still taken, in both file mode and per-folder mode.